The ad hoc XY plot cannot show a subset of its points, such as a selected range, so users have no way to see which points matter. A range of points should be drawable over the plot in red. The points-and-line plot also needs fixing: its annotation should appear as a title above the plot, not below it, and the fitted line should draw as a line.

ShowAdHocXYPlot today draws one curve, a line or symbols, with nothing to mark part of the data. I'll add two trailing parameters, highlightFirst and highlightLast, that default to 0 so existing callers stay unchanged. Rather than copying the range into new arrays, I'll take views into the stored one-based x and y arrays at offset highlightFirst-1 with length highlightLast-highlightFirst+1. From those I'll build a second curve, styled 12 and colored 0x0000ff, which I take to be red in this color order. The highlight is drawn only when 1 ≤ first ≤ last ≤ n. Anything else, including the 0 defaults, is silently skipped. A test should cover a valid range, first equal to last, and last greater than n.

In ShowAdHocPointsAndLine, the call to ToggleDisplayOption probably gave both curves one display mode. I'll drop it and set the styles per curve: circles, not joined, for the points, and -1 (a line) for the fit. The annotation moves from SetAnnotation1 to SetAnnotation3, which I take to be the title slot. The header comment needs the same change. Callers that relied on the annotation sitting below the plot still need a look.